A project has no notion of the screenplay's scenes. Users want to keep the film's scenes, with their numbering, heading, synopsis and omitted state, and to tie each shot to its scene. These should be saved in the project file. A project that uses no scenes must still be written byte for byte as it is today.

Today ProjectDocument holds the event list, general info, report, HTM and style preferences, and an Extensions map. That map carries the extension block's entries other than the shot ids, keeping those of a later version as they are. Scenes need a home in the document itself. So I give it an ordered list of TScene, empty for a project without scenes, with the shots naming theirs through a new scene field on TEvent. The document needs the scene header and <vector> for this.

Scenes and shot scenes are stored in the extension block under their own keys, as the shot ids are. So the Extensions comment has to say that it now leaves the scenes out too. The writer should drop stale scene entries from Extensions and add them only when Scenes is non-empty, which keeps the bytes of a scene-less project unchanged. The reader should clear Scenes, loading should reset it as well, and shots naming an unknown scene or falling outside their scene's run should be left in no scene. Tests should cover the text round trip with tabs, line breaks and backslashes, the detaching of stray shots, and the identical bytes when there are no scenes.